When the user closes the window or picks Exit from the tray and the monitors and actions cannot be saved, for example because another process holds the file, the program quits anyway and the edits are lost. Instead the user should be told why the save failed. They should then be able to try again, exit without saving, or keep running. A close caused by a signal must still end the program without asking anything.

Today OnClose returns if closed_ is already set. Otherwise it sets closed_ first and commits the current view with UpdateView(true, kSaveClosing), whose answer never stops the close. It then saves the placement and tears everything down. Nothing ever asks whether the store's data actually reached disk. I'm adding an optional saveBeforeClose callback to MainFrameOptions. It runs after the view's edits are committed and before anything closes. If it returns false, the window stays open. closed_ now has to be set only after that answer; otherwise a refused close would leave the frame marked as closing.

The question is modal, so a SIGTERM or SIGHUP can arrive while it is on screen. An askingToClose_ guard stops a nested OnClose from re-entering while the question is open. Unattended closes never ask at all. SetUnattendedClose sets a flag so that a signal during the question still lets the close go through even when the user answered "keep running". The app side passes unattended=true from the signal watch and false from the tray's Exit. Tests should pin down four cases: a refusal keeps the window open without saving the placement, a signal during the question forces the close, an unattended close skips the question, and a repeated close does nothing.